Several text readers in the game (the settings file, the best-scores file, demo files and level text) each carry their own copy of the same small jobs. Each one splits text into numbered lines, reads a whole field as a bounded decimal number, and decides what counts as a control character. The copies differ in small ways, such as who strips a Windows CR and how an out-of-range number is handled. I want the settings reader to use the same shared behaviour as the others. Its accepted input and its "line N: …" messages must stay exactly as they are now.

Today the settings reader does all of this by hand. `Liczba` runs `std::from_chars` over the whole value. It rejects an empty string, leftover characters and anything outside `od..doo`, and it writes the result only on success. `CzytajLinie` strips one trailing `'\r'` itself. It then rejects any byte below 0x20 or equal to 0x7f, except tab. `CzytajUstawienia` walks the text with `find('\n')` and counts line numbers in a local loop variable. The same three pieces appear, with small differences, in the scores, demo and level code. That is why I want one shared text helper that all of them call.

For this file, the line splitter should drop the CR by default, since the scores reader has to ask to keep it. So `CzytajLinie` loses its own CR handling, and the control-character test becomes "not tab and `ZnakSterujacy`". The loop asks the splitter for each line and for its number. The old loop stopped once the remaining text was empty. A trailing newline therefore never produced an extra blank line, and a last line without a newline was still read. The shared splitter has to keep both behaviours. It probably does, because the level code relies on the same rule when it drops a final empty row.

`CzytajLiczbe` takes the value before the bounds, so I swap the argument order at both call sites. camera-height stays `KAMERA_NAJNIZEJ..KAMERA_NAJWYZEJ` with the same "must be 8..18" message. `CzytajLimitKlatek` stays `0..NAJWIEKSZY_LIMIT_KLATEK`. One detail matters here. The old helper left the target alone when the text was bad. `u.Kamera` must not be overwritten by a rejected value, so the shared helper needs to write only on success. I still need to check that in its definition. After the edit nothing here uses `<charconv>`, so that include goes.

I considered keeping a local `Liczba` as a thin wrapper, which would keep the old argument order. But that leaves a fourth name for the same thing, and the other readers are dropping theirs. Calling the shared function directly is simpler.

Tests should cover several cases:
- A CRLF settings file reads cleanly.
- A CR in the middle of a line is still reported as "control characters".
- A tab is still allowed.
- A file with and without a final newline gives the same result.
- Problems report the right line number, including after blank and comment lines.
- camera-height accepts 8 and 18 and rejects 7, 19, an empty value, "+9" and "9 " (trailing space).
- A rejected camera-height leaves the previous setting in place.
- fps-limit accepts 0 and its maximum and rejects one above it.